Global (Needleman–Wunsch) batch scoring with a substitution matrix is slow when the query is scored against many targets. Each target is aligned on its own, while local batches already have a fast path that packs many targets side by side into vector lanes. Global batches of substitution-matrix scores should get the same kind of speedup when the batch has enough targets. The scores must not change at all, empty targets included. Inputs that could overflow the narrower arithmetic must keep using the current route. This matters because large global batches are a common workload.

Today `batch_scores` has one faster route, and only for local scoring. When `narrow_first` holds and `narrow_across_targets` accepts the batch, `narrow_scores_across_targets` does the work. It drops empty targets and stable-sorts the rest by length. It builds a table with 32 entries for each query index, deals the targets column by column into 32 lanes, and runs the saturating 8-bit interleaved kernel. A global batch skips all of this. It goes straight to `matrix_batch_state_init` and scores one target at a time. There is now a 16-bit interleaved global kernel, `nw_interleaved_matrix_scores_i16`, and it takes the same kind of inputs: matrix indices below 32, targets column by column, `rows` with 32 entries per query index, and a profiles work area. So I mainly need to feed it.

The setup is the same as in the local path, so I want to share it rather than copy it. I'll pull out three helpers. `rows_of_32` builds the 32-wide table. `by_length` gives the order of the non-empty targets, sorted by length. `deal_columns` fills the column buffer for a group of targets and returns its width, which is the length of the last target in the group because the order is ascending. The local path keeps its own handling: it sets empty targets to 0 and fills `lengths`. `narrow_across_targets` takes a `gaps` argument it never reads, so I'll drop that argument while I'm in there.

The global kernel does not saturate. Its 16-bit lanes wrap, so I need a check that is sure no value can leave the lanes. I'll use `matrix_score_bound` over query length plus the longest target. I'll take the largest of the matrix magnitude and the negated gap scores, and require that the bound plus twice that largest value stays at or below 32767. The check also requires gap scores of 0 or less, a stride of at most 32, a non-empty query and at least eight targets. Below eight targets the packing probably costs more than it saves. The call sits after the local branch and is guarded by `!Local && lane_width > 8`, so batches asking for 8-bit lanes keep their current behaviour.

Empty targets need care in global scoring. Their score is not 0. It is one gap across the whole query: `gaps.open + (query_length - 1) * gaps.extend`. I can start every score at that value, since the real targets all overwrite theirs. The query is non-empty here, so `query_length - 1` cannot underflow. Each lane also needs its end column. I'll set `ends[l]` to the target length minus one, and to -1 for unused lanes in the last partial group. The kernel can then read each lane's score at the right column even though the group runs to the longest target's width. Lengths pass the overflow check, so they fit in `int16_t`.

I considered widening the local 8-bit path instead. Global scores can be strongly negative and have no zero floor to lean on, so a separate 16-bit pass with an explicit check on its range is easier to reason about. The gap scores passed in fit in `int16_t` because the check already caps their size.

Tests should compare global batch scores from the new route with per-target scores for: more than sixteen targets of mixed lengths, so groups are partial and sorting matters; empty targets mixed in; exactly eight targets, and seven, which should take the old path; and inputs just inside and just outside the 32767 bound. The local results must stay unchanged after the shared helpers are extracted.